When the till reports by sale (by user, or by the day sold), every sale entry waits in a node-based hash map until its booking is read, and duplicate bytes go into a side queue. On a journal of a million sales that costs far more memory than it should. I want the waiting sales held compactly, with cancels, restores and amends still applied in journal order among the sales. The bookings file must still match correctly in whatever order its bookings stand: hand rewrites, bookings from before the journal, and sales whose booking is gone all occur in practice.

Today `pushSale` puts the first sale for a booking hash into `first_` and queues any later sale with the same bytes in `more_`. `popSale` takes the front and promotes the next one. Cancels, restores and amends are applied the moment they are read, through `onCancel`, `onRestore` and `onAmend`. `place` takes an array of views over all the booking's fields. Matching by hash makes file order irrelevant, but each waiting sale pays the map's per-node overhead, and the deque header is included even though duplicates are rare.

I plan to keep the sales in one flat sequence of `Queued` entries, a 64-bit key plus the sale, which is about 16 bytes each, in journal order. Each cancel or restore becomes a `Change` that records how many sales came before it (`salesBefore`), its key, group, show date and fee. The changes are followed once the whole journal is read. When `bySale()` is false there are no sales to follow, so `keep` calls `follow` immediately. A cancel of something that is no booking changes nothing and is dropped, but a restore still puts its sale back. `place` then only needs the group and date strings, not the full field array. The date text for the sold day is cached in `dayText_`, with its day kept in `dayTextOf_`, because bookings sold on one day mostly stand together. Holding less memory also means the long-booking robustness test needs a booking size at which a second copy would pass its bound. I lower it to 32 MiB.

The risk with an ordered structure is that it quietly comes to depend on the bookings file following sale order. The new test writes five sales, one of them for a booking that no longer exists, and tries the bookings as sold, backwards, shuffled, and after a pre-journal booking. Every order must give the same per-user rows, and the first three the total of 4, 10, 280. The pre-journal case must add its own row and the "(1 before the journal)" total label. The existing test that identical bookings match their sales in order must keep passing.